The folder screen tells its sheets, alerts, prompts, menu buttons and editing actions apart by bare integers. Several of them share a value: the downloads button and Select All are both 1001, and the rename prompt and the Rename action are both 1003. Any int fits anywhere, so the compiler cannot catch a mix-up. One result is that an alert whose tag happens to equal an action's value runs that action; today an alert tagged 1005 deletes the marked items. Each kind should be its own type, and an alert should run only what it was shown as. The numeric values must not change.

Right now the controller's header keeps loose static constexpr ints for the sheets and the downloads button, plus an unscoped EditAction enum with Action-suffixed names. The comment on that enum says each sheet or alert carries one of these as its tag, and a confirming button runs it. The dispatch follows that rule literally: an alert's int tag goes straight into handleAction. The editing tests show it, since a plain AlertView tagged DeleteAction, clicked on button 1, leads to "deleteMarkedItems(self)". Nothing holds apart "what this alert is" from "what this button does", and the values collide, so a stray tag can start a destructive operation.

The cause is that a single int namespace is doing three jobs. I plan to split it into scoped enums on VKFolderController. Sheet covers EditActionMenu, Extension, LongTouch, SyncConfirmation, MoveToCloud, Overwrite, DeleteConfirmation, Unzip and DeleteFolder. Alert covers EmailSize and HiddenName, Prompt covers Rename, NewFolder and UnzipPassword, and ToolbarButton covers Downloads. EditAction becomes an enum class with the suffix dropped, so it reads SelectAll, Reveal, MoveToTrash and so on. The cloud screen's sync codes join it as SyncFolder and SyncMarkedItems. The numbers stay exactly as they are, so any saved or hard-coded codes keep their meaning. handleAction takes an EditAction rather than an int. A confirming sheet or alert then maps its kind to an action explicitly, through something like actionConfirmedBy, and no longer reuses its tag. That mapping is what makes an unknown alert tag run nothing.

The code suggests another option: leave the ints alone and just rename them to avoid confusion. That does nothing about the collisions, and the compiler still can't help. Turning everything into enum classes means the view tags, which are still ints on the ui side, need a narrow crossing point. That is the job of a small TagAdditions.h with vkTag, vkSetTag and vkAddButton, so the casts sit in one place instead of being scattered across call sites. The base controller's showEditActionMenu and the cloud controller's version both switch over to vkSetTag and vkAddButton. The cloud handleAction signature changes to match, and confirmSyncAction takes the action.

There are edge cases. The menu and long-touch sheets still run their buttons' tags, and an untagged button or the cancel index still runs nothing. A sheet the system dismisses must still run nothing. A plain ui::ActionSheet, not a VKActionSheet, tagged DeleteConfirmation must still confirm the delete. Codes that name no action here, or that lack the userInfo they need, such as Open or Reveal without a value, must stay no-ops. The tests convert an int to the enum with EditAction(code) to reach those out-of-range values on purpose.

In the editing test I have to include TagAdditions.h. The tag comparison on the delete confirmation sheet becomes vkTag(Sheet::DeleteConfirmation). The sheetWith helper takes a Sheet and sets it with vkSetTag, and the menu button tags come from vkTag(Action::…) in place of raw 1002, 1007 and the rest. The email-size alert, the unzip password popup and every handleAction call move to the new names.

The behaviour change needs its own test. A plain alert tagged with vkTag(EditAction::Delete), clicked on its confirming button, must now leave the recorded calls empty, where before it deleted. Everything else in these tests should pass unchanged under the new names. That includes the email-size alert emailing a.txt on button 1, the unzip sheet's nopassword call, the trash failure messages, and reveal across folders and from a search. Passing unchanged there is evidence that the values and routing survived.